The Win32 result codes the installer checks against (success, access denied, RPC server unavailable, invalid printer name) can today only be reached through the spooler namespace, as if they belonged to the print spooler API. They are generic system error codes that any part of the installer or its tests might need to compare against. Their spelling should reflect that: installer code and tests should use these codes unqualified, as shared codes rather than spooler ones. Every existing success and failure check must keep exactly the same behaviour.

Right now most calls into the spooler wrapper are checked against spooler::kErrorSuccess. That covers EnumMonitors, AddMonitor, OpenPrinter, XcvData, GetPrinterDriverDirectory, AddPrinterDriver, AddPrinter and GetPrinter. The presence check compares OpenPrinter's result with spooler::kErrorAccessDenied and spooler::kRpcServerUnavailable. The installer test expects spooler::kErrorInvalidPrinterName. None of these values is specific to the spooler. They are ordinary system error numbers, and the same success value probably applies to registry calls and anything else that returns a Win32 status. Keeping them under spooler ties unrelated code to that namespace, or pushes it toward defining its own copies.

I want these codes in one shared place, reachable without qualification from the installer, the presence check and the tests. The obvious alternative is to leave them in spooler and add using-declarations in each consumer. That keeps the misleading ownership and scatters boilerplate across files. Duplicating the constants elsewhere is worse, because two definitions of the same value can drift apart. So the definitions move once, and every call site drops the spooler:: prefix. Exactly where they end up, probably a common header the spooler wrapper already includes, still needs a look so that each consumer picks it up without new include tangles.

Not everything in spooler moves. spooler::kPaperUser is a devmode paper-size value and genuinely belongs to the printing API. spooler::SystemErrorText, spooler::PrinterAccess and the info structs also stay where they are. Only the error-code comparisons change, so the control flow in InstallMonitor, InstallPort and InstallDriverAndPrinter is untouched: the same early returns, the same RecordPortFailure calls, the same messages through ShowMessage.

Types need care. In InstallPort, `call` is a long while `status` is a std::uint32_t, and both are compared against kErrorSuccess. The failing value is then passed to SystemErrorText as `call` or as `static_cast<long>(status)`. The relocated constants must keep the exact type and value they have now. Otherwise that mixed signed and unsigned comparison could start warning, or behave differently. I should also check that no unqualified name elsewhere in the project already uses these identifiers, because moving them out of spooler could cause an ambiguity or silently bind to a different value. The spooler wrapper itself presumably returns these codes and must now refer to the shared definitions too. Any other file that still spells spooler::kErrorSuccess has to be updated in the same step, or it will stop compiling.

Beyond this file, PrinterPresent switches to the unqualified kErrorSuccess, kErrorAccessDenied and kRpcServerUnavailable. The installer test's expectation for a missing printer becomes kErrorInvalidPrinterName. Any fake spooler used by the tests probably returns these codes as well and will need the same treatment.

For tests, no new behaviour needs asserting. What matters is that the existing suite still builds and passes with the unqualified names. That includes the case where a missing driver file fails before the printer is added, where OpenPrinter must still report the invalid-printer-name code. The PrinterPresent paths should also keep their current results. Access denied still counts as present, and an unavailable RPC server still shows the spooler message. If those are not already covered, they are worth pinning down while I am here.